Tests cannot reach the daily limit on how many guesses strangers may make against an account in a reasonable time, because the server always runs with the production budget. We need a hidden serve option that lets a test start the server with a much smaller per-account daily budget of strangers' guesses, so that the exhaustion behaviour can be checked directly.

The serve command already has a set of hidden test options: --test-heavy-lane, --test-text-download-memory, --test-refresh-seconds, --test-write-stall-seconds and others. Each one is declared in DeclareServe with an empty group and converted in Serve through ToNumber, which takes the option name and a range. Nothing lets a test change service.limits.strangerGuessesPerDay, so a test would have to make the full production count of guesses before it sees the limit. I'll follow the same pattern: a string field in ServeArgs, a hidden option, and a conversion in Serve.

Unlike refreshSeconds, which has a default string, this field stays empty by default. It is applied only when given, so whatever default service.limits already holds stays in place, and I don't have to copy that value here. I'll take values from 1 to 1000. A zero budget would make the option mean "no strangers ever", which is a different situation from the one being tested. ToNumber reports bad input under the option's name, as the other options do. A test should start serve with a small value such as 3. It should check that strangers' guesses on one account succeed up to that count and are refused after it. It should also check that an out-of-range value is rejected at startup.